In a list view with a set of images, rows that have no small icon are shorter than rows that have one. When the first row has no icon, the rows come out uneven and the text does not line up. Every row should be as high as an icon row, with the texts in one column.

Today the model's decoration role returns the icon at smallIcon_ when that index is in range, and nothing otherwise. A row without an icon therefore reports no decoration at all. The view sizes that row by its text alone, so it is shorter than a row with an icon, and its text starts further left. The new test's comment says the list measures its rows by the first row. If that first row has no icon, the icon rows probably get measured wrong as well. I could force a fixed row height or add a size hint. But the simplest fix is to hand back a transparent placeholder icon whenever images_ is non-empty. Then every row reserves the same room. I build that placeholder once in setImages.

The placeholder takes its size from the first image's first available size, falling back to 16×16 if that icon lists no sizes. It is reset to an empty QIcon when the images are cleared, so lists without images keep their current look. This needs a QPixmap include and a new noImage_ member in the class. The test should add a plain row before an icon row and check two things: the icon row is at least 16 px high, and both rows are equally high.